Pasting a class's points from a spreadsheet is the normal way teachers fill a class page, but nothing checks it end to end. No test puts data on the real X clipboard from another program and pastes it with Ctrl+V. Saving a class now also writes a spreadsheet file, and that file records when it was made, so it cannot be compared byte for byte with fixtures. I want a test that pastes a spreadsheet-style block (tabs, CR LF) through the real clipboard, saves, and gets the same files as typing the points by hand.

Today the whole-road test types every value the way a teacher would, then compares every file the road writes with the fixtures byte for byte. Nothing in it goes through the system clipboard. The grid can paste a block, and tfwyniki now reports a block that does not fit through blockLeftOut. That path has only been driven from inside the process, for example by the benchmark, which calls pasteBlock directly. The real route has an outside program owning the X clipboard, with its text converted and handed to QClipboard. It has CR LF line ends and probably a trailing line break. That route is untested.

The fixtures themselves give me the data. Klasa VI A's Odpowiedzi.tmp, parsed with parseGridFile, should hold a header row and four pupils, five rows in all, and the test checks that first. From rows 1 onward I drop the first column, which is probably the row label, and keep code, mark and tasks. I join each row with tabs and end it with CR LF, as a spreadsheet copies it. I hand this block to xclip with -quiet and -selection clipboard, so it stays in the foreground as the owner and I can kill it in a scope guard however the test ends. I don't set the clipboard from inside the process, because that would skip the conversion from another owner, and that conversion is exactly what a teacher hits. Clipboard ownership is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until QGuiApplication::clipboard()->text() equals the block. If xclip cannot start, the test fails with a plain message rather than hanging.

Then I build a fresh workbook in a temporary directory with the three classes at 4, 3 and 3 pupils. I go to the first class page, focus the upper grid, put the current cell at (1, 1) and press Ctrl+V. Cell (1, 1) must become A01, which shows the paste landed where the cursor was. After bOblicz and sbZapisz, shownTexts must be exactly the save confirmation. That also pins down an edge case: a trailing CR LF must not count as a row left out, because that would add the "Wklejony blok nie zmieścił się" message.

The comparison covers Odpowiedzi.tmp, Zadania.tmp, Standardy.tmp, Wyniki uczniów.csv and Wyniki uczniów.xlsx against the typed fixtures. The xlsx is the awkward one, because a spreadsheet file carries the moment it was made. In main, before the application starts, I set SOURCE_DATE_EPOCH to 1071187200, next to the deterministic hash seed that already keeps the PDF repeatable. I expect the spreadsheet writer to honour that variable, and I should confirm it does. Otherwise neither the road's fixture nor this comparison can be stable, and the road's fixtures need regenerating once with SONDARYK_UPDATE_FIXTURES=1.

Other things move with this. Saving a class now writes a third file, so the failed-save tests expect more failures when a whole directory is gone. Their counts go from 2 to 3, while a single blocked file still counts 1. The test also needs gridfile.h, QClipboard, QProcess and QScopeGuard.

The test should pin down four things: a clipboard owned by another program is read correctly, the paste starts at the current cell, and no spurious left-out message appears. Most of all, pasting yields byte-identical answers, tasks, standards, CSV and xlsx files to typing the same points.